quorvane-cli offers only compress and decompress. The desktop program's pack, unpack and test operations on rod files cannot be reached from the command line at all. They should become commands of quorvane-cli, taking the same tuning settings as the desktop program, with the same defaults, and `--help` should list them. The CLI test suite has to keep up: the help check must expect the new commands. The helpers that launch the built binary and inspect its output and folder should be shared, so that tests for the rod commands can drive the program the same way.

This test file currently carries its own machinery for running the built binary. `start_cli` forks, opens the out and err paths in the child, changes into the test folder, redirects stdout and stderr there and execs the path baked in through the `QUORVANE_CLI` macro, exiting 127 if any step fails. `wait_for` returns the exit status, or -1 when the child did not end by exiting. `text_of`, `bytes_of` and `folder_content` turn files and folders into comparable values. Further down, `open_fifo_writer` retries a non-blocking open of the FIFO, up to 1000 attempts with 10 ms sleeps, while the error is ENXIO and the reader is still alive. Once the open succeeds it clears O_NONBLOCK. A `#error` guard insists the macro is defined.

The rod commands (pack, unpack, test) need their own tests. Those tests need exactly this machinery: launch the CLI in a temp folder, collect its output, compare the resulting folder, and probably feed a FIFO for the signal and streaming cases. Copying the helpers into a second test file would give two copies that drift apart. So I am moving them into a shared test header in the `test` namespace, next to the existing test support and zlib reference headers. The macro guard goes with `start_cli`, since that is where the macro is used.

I am not turning them into a fixture base class. The existing tests are plain `TEST_P` suites that call free functions, and a base class would mean touching every suite. Instead this file pulls the names in with using-declarations for `Bytes`, `Files`, `bytes_of`, `folder_content`, `open_fifo_writer`, `start_cli`, `text_of` and `wait_for`. The golden and signal test bodies can then stay word for word as they are. One thing to watch: functions defined in a header that several test files include must be `inline`, or there will be duplicate-symbol link errors. Some includes here, such as the fcntl, wait and thread headers, may no longer be needed. The signal tests probably still use some of them, so I will check before pruning anything.

The other required edit is `kHelp`. The program now builds its table as pack, unpack, test, compress, decompress. The help lists commands in table order, so the regex needs three new lines ahead of compress. Pack takes `[options] FILE...`; unpack and test take `[options] FILE.rod...`. Each line ends in `\S.*` like the existing ones, so the test does not freeze the summary wording. The help text also gains an options block for the rod commands whenever any command takes rod settings. Its closing exit-status sentence changes too: status 1 now also covers packing that finds nothing worth writing and a failed restoration. I need to compare the rest of `kHelp`, beyond the command list, against the new text and adjust the expected lines.

The helpers themselves do not change behaviour in the move: the same redirections, the same 127 fallback, the same retry loop. The existing golden and signal cases are therefore the check that the extraction is faithful. If one of them starts failing, the fault is in the move, not in the tests.

For coverage, the help test should pin the five commands in their order with the right operand shapes, plus the updated trailing text. The shared header should build cleanly when two test files include it. The rod-command tests that come next should be able to use `start_cli` and `folder_content` unchanged. The range checks on options such as `--rod-size` 2..128 belong in those new tests, not here.